A person at the router's shell has no way to check the forwarder's setup: nothing shows whether /etc/config/lorawan was read, which options came from it and which are defaults, or whether a value was too long and got cut. A lock another process holds on the file can hold up a run with no bound. I want a `tarnwick check` command that prints every setting in effect with a verdict and probes the network server once. I also want the pull window, protocol version and downlink on/off set through the options `pull_window`, `protocol` and `downlink`.

Today the prefetch reads each option into a buffer exactly one slot wide and copies the whole slot back. So a value that was cut cannot be told from one that fits. Whether the lookup found anything stays private to the prefetch, and no record is kept of whether the file loaded at all. Nothing here bounds how long the read waits on someone else's lock. A check command needs all of this as facts it can ask for. So I give the prefetch buffer one byte beyond a slot and store the value cut to 63 characters. The settings header then answers three questions: whether a slot's value was cut, whether it was found, and what state the file was in. That state is loaded, unusable (missing, not a regular file, unreadable or bad UCI) or locked.

For the lock, I bound the whole prefetch with a deadline of CONFIG_LOCK_WAIT_MS, not one per lookup. If the deadline runs out, I throw away everything read so far, so a run never mixes a partial view of the file with defaults. Every lookup then fails as if the file could not be read. The new slots `pull_window`, `protocol` and `downlink` go in beside the others, with defaults of 5 seconds, version 1 and downlink on.

Latitude and longitude become doubles holding the value the status record actually reports. That way the check prints what goes out on the wire. The code that parses them still needs a look so it narrows through float and maps non-finite input to 0. Both the normal run and the check resolve the server, so freeing `server_addrs` becomes one shared helper. Tests should cover these cases:
- A 63-character value is not cut; a 64-character one is.
- A copied slot is zero-padded.
- A missing file reads as unusable.
- A held lock reads as locked, with nothing found.
- A missing option reports not found.